Undo history and surface copies handle pictures badly on cards with large bitmaps. A snapshot keeps each picture as encoded bytes inside the stream, and every undo, redo or CopySurface has to turn those bytes back into images. The restored card then gets new copies of pictures that are really unchanged. I want snapshots and copies to keep pictures by reference, so that a restored or copied card shares the same pictures. Pictures only reachable from discarded snapshots should be freed. Saved documents must stay self-contained and byte-for-byte what they are today.

Today every snapshot slot in UndoHistory is a plain QByteArray. WriteCardStream takes an optional PictureCache pointer, and its header says pictures already encoded are taken from it. That saves encoding work, but the slot still carries the picture as bytes. ReadCardStream and readSurface take the same optional cache on the way back. The cache is probably used only to find or reuse images, and the result is still a picture rebuilt from the stream. CopySurface writes into a temporary QByteArray and reads it straight back. A card whose bitmap and objects hold large pictures therefore moves all of that through bytes on every step.

I want a stream type that holds the card bytes together with the pictures themselves, a SplicedCardStream with its bytes and a span of PictureSplice. Writing into it takes a PictureCache by reference, so each picture is encoded once and held. Reading from it hands back the held pictures without decoding. I could keep the optional cache pointer on the QByteArray overloads, but that mixes two jobs. A document for disk must carry its pictures inline, and CardDocumentBytes must never depend on a cache. So I will drop the cache parameter from the byte-array WriteCardStream and ReadCardStream and add separate overloads for the spliced stream. The compiler will then flag every caller that still passes a cache in the old position. This matters most where nullptr sat before back, because back shifts from the fifth to the fourth argument.

In this file the shared work moves into an anonymous-namespace writeCard and readCard. readCard takes the stream bytes plus a span of splices, and the plain ReadCardStream passes an empty span. readSurface takes the span instead of the cache pointer. The byte-array writer still resizes to zero. The spliced writer calls Release, which keeps the buffer so a snapshot slot is reused rather than reallocated. CardDocumentBytes and the QIODevice writer keep their checks and call the plain overload. CopySurface builds a local cache, used when none is given, and goes through a SplicedCardStream, so the target shares the source's pictures.

UndoHistory has to follow. Its slots and copyStream_ become spliced streams, and writeSlot releases the slot and reserves on slot.bytes. Forget releases every slot and sweeps the cache. TakeUndoSnapshot releases the slots above the newest snapshot before sweeping, because a held picture would otherwise stay alive through a redo slot that can no longer be reached. restore releases copyStream_ after reading and before the sweep. Clear resets slots_ outright, and MemoryBytes needs another look so it counts the spliced slots sensibly.

For edge cases, the surface's own bitmap goes through the same path as object pictures, so both must round-trip. Indexed pictures with a palette must come back with the palette intact, not flattened or reinterpreted. A one-sided card must still write the same bytes whether or not its blank back is passed. The existing test for a picture changed in place being stored anew must still pass. That case depends on the cache noticing a changed image rather than keeping a stale reference.

Tests should build a surface with a large numbered background, a small numbered object picture, a grey-palette Indexed8 picture and a text object. They should then check that the painted image after undo and redo matches the painted image of the original state. They should also check that pictures from unreachable snapshots are released after a new snapshot, and that the document bytes stay self-contained.